In the file chooser, the error line next to the buttons does not fit its space. Its width is fixed and does not follow where the Cancel button sits, and the two hint messages are long enough that they can be clipped or run into the buttons. Users should see each hint in full, with nothing overlapping. The wording can be shorter if the meaning stays the same.

In layOut, lblErr starts at Margin + 900 on the 6300 row and has a hard-coded width of 4000. The Ok and Cancel buttons on the same row are placed from the right edge: Ok one ButtonWidth in from Margin, and Cancel two ButtonWidths in plus a 60 gap. Because the label's right edge ignores WindowWidth, it probably either runs under Cancel or stops short of the space it could use. Whether it gets cut off then depends on the length of TypeOrChooseName and ChooseName. I will work out the Cancel button's left edge with the same formula the button loop uses, and end the label 60 short of it, the same gap the buttons keep between each other. The label then tracks any change to WindowWidth, ButtonWidth or Margin. I prefer this to guessing a new constant.

I will also trim both messages so they fit more easily. "choose one in the list" and "Choose a file in the list: Ok needs its name." keep the meaning. The Chooser test that checks the status text for the empty-name Ok case must expect the new TypeOrChooseName string. Any other test that matches ChooseName still needs a look. A layout test could check that lblErr's right edge stays left of Cancel's left edge.